The test suite is not robust across build environments. Tests that check saved files with an independent XML parser run whatever `xmllint` is first on the PATH, so they depend on the shell environment rather than on the tool the build found. The read-only-file save test drops root privileges with its own ad hoc helper, which does not match how other tests do it. I want these tests to use the configured lint tool and a shared way of saving without privileges, so results are reproducible on CI machines and under root.

Today XmlLintAccepts builds a shell command that starts with a bare "xmllint", so the shell resolves it from PATH. The main-window save test does the same. On a machine where PATH lacks it, or points to a different build, the test fails or checks the wrong thing. The build probably already knows where xmllint lives through VELLORIN_XMLLINT, so I splice that macro in as a string literal and keep it single-quoted, as the file name already is, in case the path has spaces. Adjacent literal concatenation works because the macro expands to a literal before the QByteArray concatenation with the encoded name.

The read-only test declares its own asUser lambda that setgid/setuid to 65534 when euid is 0 and exits with 2 on failure, then passes it to InChild. I would rather call the shared support::RunUnprivileged from support/Unprivileged.h so every test drops privileges the same way. It takes a callable that returns an int, so I map WriteXML's bool to 0 on success and 1 on failure. The two expectations stay at 0 and 1, which matches what the InChild calls expected from the bool before. Writing that wrapper once as a save lambda keeps both phases, the writable file and the read-only file, identical. I should still check what RunUnprivileged returns if it cannot drop privileges, so that the result is not mistaken for 0 or 1.

The test itself still pins the same behaviour. The save writes in place in a read-only folder and leaves only kept.xml. When the file is read-only, the save fails, leaves the old bytes intact, and leaves no stray temporary files. That has to hold whether or not the suite runs as root.